The in-process cache of profile files can serve stale content. If another process rewrites a profile while we are reading it, or right after we commit our own write, the cache can pair the new file's identity with the old bytes. Every later read then trusts that cached copy and never sees the change. Reads should always notice such a change and re-read the file. Unchanged files should still come from the cache.

Right now `remember` takes its own `identityOf(path)` and stamps the entry with `wallClockNow()`. Both happen after `load` has already read the bytes, or after `writeProfileString` has committed. If the file is replaced in that gap, the stored identity describes the new file while the stored bytes are the old ones. The fast path in `load` compares the current identity with `cached->identity`, so it matches and returns the stale document. The fix is ordering. The identity has to be observed before the bytes are read, and the verification time has to be taken before the identity. Then a change during the read shows up as a different identity on the next call. So `load` should capture `checkedAt` first, then the identity it already computes for the fast-path check, and pass both to `remember`. Re-querying inside `remember` is exactly the bug.

The write path is harder. After `commit` I cannot get an identity that provably comes before "our" bytes, because another writer could replace the file immediately. So I pass the post-commit identity with a verifiedAt of 0. That marks the entry as trusted only once a later load has confirmed it by comparing bytes, which that path already does to reuse the parsed document. `remember` still resets the cache when the identity is missing. A test should rewrite the file between the read and the cache update and check that the next load returns the new content. It should also check that an unchanged file still comes from the cache.